The statefilter gradient entry point can be handed a paged coefficient whose pages hold no elements but that claims a huge column count, for example a B with 2^63 columns. Its derivative needs columns times T columns, and that product is never checked, so the count can overflow. The gradient should reject such calls with a clear too-large error, and the fuzzing seed corpus should cover the case.

Today the fuzzing seeds for the gradient module are the same list as statefilter's; `allSeeds` hands `statefilterSeeds()` to the gradient contract, on the view that the gradient takes the same inputs. The gateway checks m*m*T when a gradient is wanted, but nothing bounds a paged coefficient's column count times T. An empty paged B can claim any number of columns because there is no data to bound it. Its derivative then needs k*T columns, and that product is never checked. I am adding a per-slot `checkedCount` for A, B, C and D when `checked.paged[slot]` is set. Each error text names which derivative's columns overflowed. The loop also stops at `outputCount` so it never indexes past the outputs that exist.

On the seed side, the gradient now needs its own seed list. It starts from statefilter's seeds so it keeps those calls and their outcomes, and adds a "TooLarge" seed. That seed encodes an eight-input call with a paged B of no elements and `huge63` columns, so k*T overflows. The shared comment in `allSeeds` moves onto the new function. The test should pin down that this input yields the TooLarge outcome rather than a bad allocation. It should also confirm that all the existing statefilter seeds still behave the same under the gradient contract.